The user ID that a job registers with comes in as text and is stored as a 32-bit number in the job's control-file slot. It should read exactly as atoi reads it: leading blanks, a sign, digits, and anything after them ignored. A number too large or too small for the int range should be clamped, not wrapped. This keeps the stored owner predictable and consistent with the other numeric fields.

`CJobManager::registerJob` takes the user ID as a string and writes it into the slot it claims. The conversion there is probably a bare atoi or an unclamped strtol narrowed to int32_t. Either way, an out-of-range value is undefined or wraps, so "99999999999" could land as some unrelated user ID. Several other parsers in the project now go through the shared reader in pal/number_reader.h, for example `decimal32` and rule numbers using `atoiValue`. The job manager should use the same atoi-with-clamp conversion rather than another hand-written strtol-and-clamp block. That keeps one definition of "atoi semantics" and keeps errno handling in one place.

The edge cases a test should pin down are these. A leading blank with a sign and trailing junk, " -7x", gives -7. Non-numeric text, "abc", gives 0 and still registers. "99999999999" clamps to INT32_MAX and "-99999999999" to INT32_MIN. For each case the test builds a fresh `CJobManager(-14)`, calls `newJob(true)` and points it at the control file. It then registers against "DB" and reads the file back with `ControlFileReader`. It asserts that exactly one slot belongs to the job and that the slot's `userId` matches the expected value.